When kaltri is given the last part of a ZIP made with `zip -s`, test, list and extract do not say what the file is. They call it an unknown format or report an unsupported method. Users should be told plainly that the archive is split over several files and what to do about it.

Today ReadZipDirectory sets the status to Unsupported for anything that is not a one-disk end record. That Unsupported covers both a real split set and a one-disk record whose per-disk entry count and total disagree. Nothing records that the archive is a split set. On the front end, ListArchive and ExtractArchive print only the generic UnknownFormat line when the archive cannot be opened, so the user learns nothing. I mark damage on a single disk as Broken and set a splitSet flag when the disk numbers are non-zero. The library's test report can then presumably word it as a split archive; that wording still needs a look. I would rather not duplicate message logic in list and extract. I reuse TestMembers' report instead, printing its first line, escaped, after the general line.

The test builds a real split with `zip -s 64k` from 200000 random bytes. It runs test, list and extract and checks three things for each: exit code 1, the text "split over several files", and no "unsupported method".